When a validation run finishes, it reports a sort statement ("select * … order by …") to its statement observer, but that statement never runs as such: the run sorts and numbers the result table itself. Anything replaying or checking the reported statements has to pick out and imitate that one. The run should report only the statements that really execute, and the result's final order should be defined in one place.

Right now SortAndNumberResult passes SortedResult(result_table) to OnStatement before it closes Table2 and sorts it in memory using kResultOrder. SortedResult turns kResultOrder into an "order by 状态 desc,编号" select. The run itself never runs that text. The replay test looks for " order by " in a statement and rebuilds the sort, the OK row and the numbering from it. That is brittle, and it mixes up what the run reports with what the run does. I'll stop emitting the statement, remove SortedResult and its declaration, and change the header comment on ResultOrderKey so it no longer refers to it. kResultOrder stays the single source of the order.

The replay then needs to sort once, after all the run's statements. It builds its own order clause from kResultOrder and quotes the field names. It keeps rowid as the last key so rows that tie stay in insertion order. It inserts the 'OK' row only when the result is empty, and sets 序号 from rowid. A test should confirm that the replayed result matches the run's result in order, in numbering, and when the result is empty. It should also confirm that no reported statement contains an order by.